When the serial-port simulator is killed, it leaves its ports/comN link behind. A fresh simulator on that port removes the leftover only while its pseudo-terminal is gone. But the system may already have handed that pty number to someone else's terminal. The old link then points at a live pty, and the new simulator refuses to start with "already exists and is not ours". It should recognise a link left by a simulator that is no longer running and replace it, even when the pty number is back in use. A link held by a running simulator must still be refused.

Today isStaleLink accepts only an entry that is a symlink, targets something under /dev/pts/, and whose target no longer exists. main runs it before opening its own terminal, so that its own pty cannot be the one a stale link names. Anything else at the link path makes it fail. The weak point is the existence test. A pty number is freed when its master closes and is soon reused, so after a killed simulator the link often resolves to a live device that belongs to some other program. The link is ours, but nothing in it shows that.

The link alone cannot tell who made it, so I need a record of who did. I will write the simulator's pid into a hidden file beside the link, ports/.comN.sim. I create it right after the symlink succeeds, using QSaveFile so a reader never sees a half-written number. If that write fails, I remove the link and fail, so no link exists without its owner. isStaleLink takes the pid file's path. A dangling pts link stays stale as before. A link to a live pty counts as stale only if the recorded pid parses to a positive number and kill(pid, 0) fails with ESRCH. I considered simply treating every /dev/pts link as stale, but that would let a second simulator take the port from a running one.

The edge cases all lean toward refusing. If the pid file is missing or unreadable, the pid reads as 0 and the link is treated as not stale. The same goes for links left by a simulator from before this change that still point at a live pty. EPERM means the process exists but belongs to another user, so the link is not stale either. A pid recycled to an unrelated process makes the link look alive, and the simulator refuses rather than guesses. At exit, the pid file is removed together with the link, and only when the link still points at our slave path. That way a pid file is never removed without its link.

Now that a file in ports/ decides whether we delete a link, I also check the ports entry itself before mkpath. If ports is a symlink owned by a user other than geteuid(), main fails instead of following it into a folder someone else controls.

The test should reproduce the reuse directly. Kill a simulator, then replace its link with one pointing at a live PtyPair's slave to stand in for a recycled number. Then start a simulator on port 3 again. It must start, and the link must no longer target the PtyPair's slave. The existing checks on the refused foreign entry, on reopening the port, and on the clean SIGTERM exit with the link removed stay as they are.